The database's line layout is scattered as bare numbers across the code: the line count 370, the array size 371, the header line 1, the settings line 3, and per-group formulas for match and placing lines. The "New Zeland" spelling fix is also repeated on every read path. The layout should be defined in one place, so that code and tests cannot drift apart.

Today the line count 370 lives in two anonymous-namespace constants and in test loops, and Riga is sized 371. The header is read as Riga[1] and the settings as Riga[3]. The group code keeps its own helpers, groupLabelLine and placingLine, and steps k by 5 per match. The tests repeat the formula 31 * g - 26 + 5 * m - 1 to find each match date. The "New Zeland"/"New Zealand" swap is written out in LeggiDatabase, in applyLines and in ScriviDatabase. I want one header for the app, included from the application object's header, that gives the count, the header and settings lines, per-match accessors for date, teams and goals, a placing accessor, and FromFile/ToFile for the spelling swap.

Placing currently takes p from 0 to 3. I'll make it 1-based, so the callers pass p + 1 and must map to the same lines as before. The match accessors must reproduce k + 1 through k + 5 exactly. In applyLines, FromFile now runs before AggiornaRigaImpostazioni rather than after it. That is probably harmless, but it needs a look. The tests should keep pinning the dates at MatchDate(g, m) for all 8 groups and 6 matches, the whole-entry-only swap, and the settings round trip. They should use the shared count so nothing drifts.